The rows table in the D3D result-text test is laid out differently from the project's formatter output. It should match that layout so that running the formatter leaves the file untouched and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The test ResultsTheEngineBranchesOnHaveTextsOfTheirOwn builds a rows array of result/value pairs: DDERR_SURFACELOST, DDERR_WASSTILLDRAWING, DDERR_WRONGMODE, DDERR_NOEXCLUSIVEMODE and DDERR_GENERIC. Each has its expected HRESULT bit pattern, and the test gathers the texts into a std::set of strings. Today every entry sits on its own line. The formatter probably packs the short brace initializers two per line and pads the columns, so any format run keeps producing a diff in this file. I am matching what the formatter emits rather than adding a clang-format off guard, because a guard would be more noise than the layout is worth.

This is whitespace only. The same five entries stay, in the same order, with the same constants, including 0x887601C2u and 0x80004005u, and DDERR_GENERIC stays alone on its line. No other file needs to change. The existing test should still compile and pass unchanged, which is the check that nothing moved but spacing.